The level analyzer treats a hero standing on a running slider as able to be "left behind" at any time. It then reports a "wait (platform leaves)" trap even where the game always carries him along. These false traps make levels 5 and 8 look as if they need redesign. The hero should only be left behind where the game refuses him the step: a wall, the map's edge, or a ceiling over a rising lift.

In TModel, when the hero stands on a Maybe cell, the code loops over every running platform whose track covers the cell under him. For each neighbouring track cell it emits a ride move, skipping only targets where ny < 0 or nx >= W - 1. If any running piece exists at all, it also emits an mLeftBehind fall. That fall is the bug: the game carries the hero, so waiting on a slider over a pit is a real way to die only where the game refuses him the step. The model invents "wait" traps, and levels 5 and 8 end up in LevelsToRedesign for that reason.

My fix is to decide, per candidate step, whether the game refuses it. A horizontal step is refused at the map's edge or by WallV. That means the wall at the hero's own x when moving left, or at nx when moving right. An upward step is refused at ny < 0 or when EdgeH above him is Solid. A refused step sets LeftBehind instead of emitting the ride, and only then is the fall emitted. Downward motion is never refused, since the hero just sinks with the lift. I keep it per step rather than per platform, because one direction may be open while the other is walled. The header comment describing the timing model has to say the same thing.

The test should build a switch-started slider over a two-deep pit. With no wall, the level is completable and still has the real "step right (platform not there)" trap, but no trap starting with "wait". Adding a wall above the track at column 5 must bring back "wait (platform leaves)" at (4, 2). Levels 5 and 8 then come off the redesign list.